The "終 了" button currently tries to save the calibration and throws on failure. Its own comment says it closes the window whether or not the save worked. Worse, if a settings file existed but could not be loaded, exiting silently overwrites that file's calibration with defaults. The window's close box also discards changed adjustment values without asking. Failed saves should show an error and keep the window open. Replacing an unloaded file should need the user's consent, and the user should hear at startup why the file was not loaded.

Right now FormCreate calls settings::LoadSettings and drops whatever it learns. Button2Click calls settings::SaveSettings and throws a core::Exception built from OutputWriteMessage if the save fails. The close box simply closes. So the window never remembers that the file on disk was skipped, and nothing stops a save from replacing it. I'll keep a LoadedSettings member in place of the bare load. It can report a notice, whether the file is kept, and whether PrintAdjustment changed. The notice is shown once in the first showEvent, deferred with a zero-delay timer so it appears over the window.

Button2Click asks via a three-way question only when the file is kept and values changed. An unchanged kept file ends without saving. I'm routing failure through TApplication::HandleException rather than throwing so the window deliberately stays open. An m_ending flag lets closeEvent skip asking again after the button has decided. Tests should pin down several cases. A kept, unchanged file must never be written. Cancel must leave the window open. A failed save must not close. The close box after a change must ask.